Several file-format test files each define their own small helper that joins lines with CRLF to build the expected file bytes. The copies differ slightly in signature and behaviour, so the same idea lives in several places. The map animation tests should use the shared test-support helper instead of a private copy. The map animation suite also holds a test of the general file-number parsing function, which is not specific to map animations. The tests should read the same way across file formats and still check exactly the same bytes.

The map animation test file defines an anonymous-namespace `Lines` that takes an `initializer_list<std::string_view>` and joins the pieces with "\r\n". Every expected-bytes string in the file goes through it. That covers the full round-trip file, the fresh default file, the `block` and `file` lambdas in the clamping test, and the negative frame-count case. The title screen tests have their own `Lines` taking a `std::vector<std::string>`, and the enemy tests build similar strings by hand. These are three spellings of one idea, and they are drifting apart. I want one CRLF joiner in the shared test support, and the obvious home is `support/core/scene_makers.h`, which I'm including anyway.

So the local `Lines` goes away. In its place I pull in `test::JoinLines` with a using-declaration, and each call site changes only in the name. I prefer this to keeping a thin local wrapper, because a wrapper would just keep the duplication alive under another name. I also prefer it to changing the other suites to match this file's signature. The call sites here mix string literals, `std::string` temporaries from `std::to_string` and from nested `block(...)` calls, and `std::string_view` parameters (`line`, `count`). Whatever `JoinLines` accepts has to take all of these in one braced list. I need to check its parameter type before relying on it. A `string_view` list handles all three, but a `vector<std::string>` would not accept a `string_view` element implicitly.

There is one edge case in the old helper. It decides whether to add a separator by checking whether the output is still empty, not by position. So a leading empty line would swallow the separator before the next element. None of the lists here begins with an empty element, since they all start with a tag. The bytes these tests expect are therefore the same whichever way the shared helper decides. Still, I want the shared version to separate by index, so that a later test that starts with an empty line is not surprised.

The `NumbersAreTakenOnlyFromNamesTheGameCanOpen` test exercises `FileNumberFromName` with map-animation-looking names. It covers case-insensitive matching, zero, a negative number, an overflowing number, a trailing extension and a foreign prefix. That is a property of the general name parser, not of map animation files, so this suite is the wrong place for it. I'm taking it out here. Before I do, I'll confirm that those same cases are covered wherever `FileNumberFromName` is tested directly. If they aren't, I'll carry them over there so the coverage isn't lost. The neighbouring on-disk numbering test still checks lowest-free-number behaviour through real files, so this suite keeps an end-to-end check.

The other suites are getting the same treatment. The title screen tests use `JoinLines` and `CountedList` for their entry block. The enemy tests use `CountedList` for the enemies block and a shared project save/load check. I'm keeping this file to the joiner change and the test removal. The block structure here, with position numbers between dashed rules, doesn't map cleanly onto a counted list. Some continuation lines will sit four columns off after the rename, and that is only formatting.

No expected string changes value, so no assertion should need new content. The proof is that every existing expectation passes unchanged: the exact round-trip bytes, the fresh default bytes, clamping of 100 to 64, the negative and non-numeric counts, and the cut frame count on write. If any of them fails, the shared joiner differs from the old one and I need to look at it rather than the tests.